The folder watch only walks the whole tree again when its notification buffer overflows. Some systems drop change notifications without saying so, for example Wine under load or a network folder. Changes behind a directory link are also never reported, because the system does not watch the link's target. When that happens the picture list quietly drifts away from the disk. After a large burst of changes has died down, the watch should check the whole tree once, so that anything missed shows up. Small bursts should cost nothing extra. The threshold and quiet period should be tunable, mainly so tests can use small values.

Today the worker in FolderWatch::Work waits on the stop event and the overlapped read's event with an INFINITE timeout. It parses each buffer of FILE_NOTIFY_INFORMATION records into look() calls. The only recovery is walkWhole(), and it runs only when a read fails or returns zero bytes, which means the buffer overflowed. If the system loses notifications without overflowing, or never sends them, as with a picture added under a linked target, the list stays wrong until something else happens to rewalk.

My plan is to count the records reported in the current burst. While that count is nonzero, the wait uses a finite settle timeout instead of INFINITE. If the timeout expires, the burst has settled. If the count reached the threshold, I call walkWhole(); either way I reset the count and go back to waiting indefinitely. I considered simply rewalking on a periodic timer, but that costs a full walk even when nothing is happening. Rewalking after every burst would make each small edit expensive. Tying the walk to a large burst targets exactly the case where dropped notifications are likely.

There are two edge cases. An overflow already triggers walkWhole(), so the count should reset there too; otherwise the settled burst would trigger a second, redundant walk. And because the count only grows while records keep arriving within the settle window, a long steady stream keeps postponing the walk until it pauses, which is what I want. The constructor currently takes a lone bufferBytes. Rather than add two more positional parameters, I'll group the buffer size, the threshold (default 1000) and the settle time (default 1000 ms) into a FolderWatchTuning struct with defaults and pass it by const reference. The header's comments for the class and for Kind::Rewalked need to mention settled bursts. The existing overflow test changes to a designated initializer.

The new test should use a small threshold and settle time. First it makes 20 changes below the threshold, pumps past the settle time, and expects zero rewalks. Then it adds a picture behind a directory link, which goes unreported, along with 60 files, which is over the threshold. It expects the linked picture to be listed, exactly one rewalk, and the full count. For this, MakeDirectoryLink has to move out of the scan tests into the shared testing support so both test files can use it.